Changes made from the command line are meant to leave a line in the operation log, but several are missing from the log or unchecked: deleting an employee, saving the company information and setting the domestic and foreign deductions. Each should leave one line with a readable detail. The employee line should name the code and the name, the company line the company name, and the deductions line both amounts. Refused attempts must leave no line: deductions changed while a draft sheet exists, company details with empty fields, a non-numeric amount, or deleting an employee whom posted wages name. An auditor relies on the log matching what actually changed.

The operation-log CLI tests already walk through a long sequence of changes and compare the resulting kinds of log lines in order. That sequence covers wage generation, posting, other payments, back pay, departments, users, backup and compaction. It never deletes an employee, saves the company information or sets the deductions. So those three commands either write nothing to the log or write something nobody has checked. I need each to log exactly once on success and never on refusal. Then I can pin the order and the detail text so a later refactor cannot silently drop them.

In the success test, I add an employee E9 钱九 in department 0001 and then delete him using the lowercase code "e9". Employee codes seem to be matched without regard to case. The log detail should still show the stored code, "E9 钱九", rather than what was typed. Then I set every company field with company set and the deductions with settings deductions, using 1600 domestic and 4800 foreign. The expected kinds slot in after 删除部门 as 添加员工, 删除员工, 企业信息 and 扣除费用设置, before the user commands. I also want to prove the writes landed, not just the log lines. For that, settings deductions with no amounts should print the tab-separated table "中方\t外方\n1600.00\t4800.00\n". The company show output should contain a row beginning "北方机械厂\t110101\t". For details I expect "北方机械厂" for the company and "中方 1600.00，外方 4800.00" for the deductions. The amounts are formatted to two places, joined by a full-width comma.

The deductions command must be refused while a draft exists. The cumulative-method test now expects the same refusal for comprehensive-deduction, with the message that drafts must be posted or cleared first. It makes sense to guard both the same way. Changing the deductions under a generated but unposted sheet would leave that sheet computed with figures that no longer hold. In the refusal test I therefore try settings deductions right after wage generate and before wage post, and expect exit code 2.

I add three more refusals, each expected to exit with 2 and leave nothing behind. The first is company set with only a name, because the other fields are required and empty. The second is a deductions amount of "x". The third deletes E1 after his March wages are posted, since posted wages name him. The final kinds list for that test stays at 添加部门, 添加员工, 工资生成, 工资过账. That list is the real assertion that none of the refusals logged.

I considered checking only the exit codes, but that would not catch a command that logs before validating. Comparing the whole ordered kinds list catches both a missing line and a stray one. The detail helper, which finds the line of a given kind, handles the readable text. For kinds that occur once it is unambiguous.

On the code side, I still need to look at how emp delete, company set and settings deductions write to the log. Each should write only after the database change succeeds, with the detail strings above. The draft check for deductions probably wants to share whatever the comprehensive deduction uses. The test also brings in base/AppFolder.h. I should confirm what the fixture draws from it so the test builds cleanly.